Copies today are not durable or checkable without extra work. A file can take its final name while its bytes are still only in memory, so a power cut can leave a named but empty or short file. Checksums for a set can only be computed by reading everything a second time. Replacing an existing set is not one step that can be undone. Temporaries left by a killed run are never found. I want written files and their names to survive a power cut, sums computed as the bytes are copied, replacements that roll back whole, and leftovers found so they can be cleaned up.

The file-system interface in fettarola lets a written file be written, copied into, closed, committed under its target name, and discarded. `CopyFrom` moves bytes from a `ReadFile` and returns the count. Nothing in the interface asks the device to hold the bytes before `Commit` renames them into place, and nothing makes a folder's renames last. The system implementation uses the kernel's copy where it can, so a caller that wants a sum of the copied bytes never sees them. It would have to reread the target, which doubles the I/O and probably reads back from the page cache rather than the device.

For the sums, I will give `CopyFrom` an optional watcher that sees every byte moved, in order, before the call returns. It defaults to null so existing callers keep compiling. In the POSIX file, a non-null watcher has to force the buffered path, because the kernel copy would hide the bytes. Hashing afterwards would cost a second pass, and that pass would not even check what reached the disk.

For durability, written files get `Flush`, which on POSIX is fdatasync. Its failure is a write failure that names the target. The file system gets `FlushFolder`, so renames, creations and removals in a folder survive a power cut. I will also add a hint during writing, sync_file_range every part's worth of bytes, so a slow stick is fed as the file is written and the final flush stays short. It is only a hint, and the flush still does the real work.

To replace a set, I will move each existing file aside under a temporary name in the same folder. A rename within one folder is a single step, and `Restore` can put it back over whatever bears the name by then. A handle that is destroyed leaves its file set aside rather than deleting it, so nothing is lost by accident. `Restore`, `Drop`, `Discard` and the new `Remove` must not throw for an interruption, because a rollback or clean-up that stops halfway is worse than one that finishes. `Remove` works on the link itself and treats a free name as success. `SetAside` returns nothing for a free name. `TemporariesIn` lists the ".fettarola-XXXXXXXX.tmp" names in a folder, ordered by name, and returns nothing when the folder cannot be listed. This is how leftovers of a killed run can be found.

The memory and fault-injecting file systems need the same members. The faulty one needs new operations to target (Flush, SetAside, Restore, FlushFolder, and WriteAt as a case separate from Write) so that failures can be injected into each step. Tests should pin down the following:
- The watcher sees exactly the copied bytes, in order, on both copy paths.
- A failing flush surfaces as a write error that names the target.
- Restore brings back the original contents over a replacement.
- Drop removes the set-aside file.
- An injected failure in the middle of a set's replacement leaves the original set intact.
- Temporaries are listed in name order and only from the folder asked about.